The soak report tells how often opponents attack other sides and how often they retaliate during a running battle. It does not tell whether those attacks answer an earlier attack or come out of nowhere. Add a figure for how much opponent aggression is unprovoked, so tuning can judge whether AI wars look motivated.

Today noteOpponents counts a retaliation only when the attacked side is fighting the attacker back in a battle that is still open (w.battles). A side that was hit a few ticks ago, in a battle now ended, looks unprovoked. I want a memory per game of when each ordered attacker/defender pair last fought. So I keep a map from pair to tick, refresh it from the open battles before and after every clockTick, and count an attack on a side as provoked if that side attacked the attacker within 48 ticks. I read this memory rather than the report's happenings because open battles already carry attacker and defender. Refreshing before the tick catches battles that end during it. The memory lives inside runSoakLine, so it resets with each game.

The JSON gains opponent_sides_attacked and opponent_unprovoked_share, which is (onSides − provoked)/onSides, with the share function probably guarding against a zero count. The soak test should check that provoked ≤ onSides and is positive over a mixed-personality run, and that the new key is written.